When the EBU member list is downloaded, nothing records when that list was published. Without that, the program cannot later tell whether a newer list has appeared on the server since the last download. The goal is to keep the list's publication time in the Vortell/Members settings as "EBUTime" each time the EBU list is fetched. That time should be the file's last-change time as reported by the server, or the time of the download when the server gives none. Warning lines should be produced only when the published list is genuinely later than the downloaded one.

Today DownloadNBOList refuses any NBO without a default address. It reads the address from the member-list setting, falling back to the default, and downloads it fresh with net::Client. Nothing remembers when the list came out. To compare the downloaded list with the one currently published, I need both times in a form that compares easily. I will write them as "yyyy-mm-dd hh:mm:ss" in UTC, so plain string comparison sorts them in time order.

For the EBU only, before downloading, I ask the client for the address's last-modified time and format it. If that lookup throws a TransferError, I swallow it and let the real download report its own failure. If the server gives no time, I use the current time, since the list is at least that new. The setting is saved only after the download succeeds, so a failed transfer never moves "EBUTime" forward. I will pull the address lookup into memberListAddress, so the code that checks for a newer list can reuse it.

The out-of-date check is its own pure function of two strings. It returns empty when the published time is empty or not strictly later. Otherwise it returns the four warning lines. Keeping it pure means the test does not need a server. The default "2012-01-01" is shorter than a full timestamp, but it still compares as earlier, which the first case checks.

For the tests, I pin four cases: the default versus a real time warns; equal times, a later download, and an empty published time all stay silent; the warning's exact lines are checked. The download test sets the served file's modification time with utime to a known epoch, 2026-03-04 05:06:07 UTC. It then checks that "EBUTime" holds exactly that string, which relies on the test server reporting the file's modification time. It still probably needs a look at how the UI uses these lines.